Email/password sign-up has no bot protection. Anyone can script account creation against the signup endpoint. We want an optional captcha check: when an operator puts a captcha secret and verification URL in the settings file, sign-up must require a `turnstile_token` field. A request without a token, or with a token the verification service rejects, should fail with a 400 whose body reports the error under `turnstile_token` as a list. A valid token lets sign-up succeed as it does today. Deployments with no captcha configured should behave exactly as now.

Right now the provider sign-in tests start a `FakeProvider`, a small libsoup server on its own thread and main loop. It answers only `/token`, and the Google code-exchange test uses it that way. The server under test gets its configuration from a settings JSON file passed with `--settings`. Nothing I can see makes signup depend on an outside check, so a plain email/password/password_confirm body gets through. The new requirement is that a configured captcha gates signup. That needs server-side code, and it also needs a verification endpoint that a test can control.

I don't want to build a second fake server class. I'd rather extend `FakeProvider` with a `/siteverify` route, plus a `captcha_url()` accessor shaped like `token_url()`. The fixture already handles thread startup, port binding and teardown, and the verify call is the same kind of thing: a form-encoded POST that gets a JSON reply. The handler can be static and ignore the instance. It decodes the form body with `soup_form_decode`, checks that `secret` is "captcha-secret" and `response` is "human", and always replies 200 with `{"success": ok}`. Real verification services return 200 with a success flag instead of an error status, so the server code has to read that flag and not just look at the HTTP status. I'll free the decoded hash table and the flattened body so the fixture doesn't leak.

On the server side, the settings file gets a `captcha` object holding `secret` and `verify_url`. Making the URL configurable is what lets the test point it at the fake. Production would use the provider's real endpoint, and it's probably worth giving that a default later. The signup handler needs to post the secret and token form-encoded, parse the JSON reply, and map failures to a field error keyed by `turnstile_token` with an array value. That matches the shape the other validation errors probably use. I still need to check how the existing signup errors are built and reuse that helper. I also need to confirm the server's HTTP client supports form posts, and work out what to do if the verify service can't be reached. Treating that as a refusal seems right.

Edge cases: a missing token has to be rejected before any network call, and an empty string should count as missing. A token the service refuses gives the same 400 shape. When the `captcha` section is absent, signup must skip the check completely. The existing tests, which write settings without `captcha`, cover that path implicitly, because they would break if signup started demanding a token.

The test should write a settings file containing only the captcha block and start `ServerProcess`. It then posts the same body three times: first with no token, expecting 400 and `turnstile_token` as an array; then with "bot", expecting the same; then with "human", expecting 201. The body uses a fresh email, and the two earlier attempts must not create the account, otherwise the final call would hit a duplicate-email error. That makes the 201 an indirect check that rejected attempts leave nothing behind.

Cleanup follows the existing pattern. The test removes the temporary settings directory at the end, and the `FakeProvider` destructor stops its loop and joins the thread.